Every piece of process-heap memory in the decoders is released by hand: in destructors, before early returns, or after a loop. Each decoder repeats this, and any new early return can leak a buffer or free one twice. The wanted outcome is that each pixel buffer, strip, row and file buffer releases itself once when its owner goes away, with no behaviour change for callers.

Today DecodedPicture holds a raw uint32_t* pixels, and its destructor calls HeapFree on it. Other code frees and swaps it by hand. ReduceWhole frees the old pixels, takes reduced.pixels, and nulls the source so it is not freed twice. CopyReduced, ExpandReduced, RowReducer, the JPEG Decoding struct and PictureSource all do their own HeapAlloc and HeapFree pairs. The early returns only stay leak-free because nothing in between can bail out. I want a small move-only owner of a process-heap block in win/kernel_guards.h. Allocate will assign into it, Row will use get(), and the explicit destructor goes away. I keep it on the process heap and don't switch to std::vector, because the plugin allocates through HeapAlloc with HEAP_ZERO_MEMORY in places, and the zero flag has to carry through.

For the type itself: it has to test false when the allocation fails, so the existing null checks still work. Its move assignment must free what it already holds, because ReduceWhole relies on that instead of a manual HeapFree. Copying must be deleted, and DecodedPicture keeps its deleted copy operations. Every other file that still reads pixels as a raw pointer needs a .get(), so the WIC CopyPixels call has to be adjusted. Tests should pin down that a failed allocation still returns kSpiOutOfMemory, that reduction leaves the correct pixels behind, and that repeated decodes don't leak.